FaultPlan, the test helper that makes the k-th file-system operation of a kind fail, keeps its counts and failure list unguarded. Now that moves and directory reads can run on several threads, it has to count reliably under concurrency. "The k-th move" must mean exactly one move, whichever thread makes it.

Today FaultPlan::suivante bumps comptes_ for the operation with a plain increment. It then calls the avantEtape hook and scans pannes_ for a matching rank. compte reads the counter, and echoue appends to pannes_, all without any synchronisation. With the read-ahead and parallel moves coming in, two threads can race on the same counter and get the same rank, or skip one. A test asking for the third move to fail would then hit zero or two moves.

I guard everything with one mutex. The rank is taken under the lock, the lock is released around avantEtape, and it is taken again to look up the failure. The hook is test code that may block, wait on other threads or call back into the plan, and holding the lock across it could deadlock. Because the rank is captured first, it stays unique even so. std::mutex is not copyable, and plans are probably copied. So I wrap it in a small Verrou whose copy operations give the copy a fresh mutex, and I make it mutable so that the const compte can lock too. A test should drive moves from several threads with one planned failure and check that exactly one fails, and that compte equals the number of operations made.